Saved window places drift: the main window, the SQL window and other dialogs store and restore the frame's corner, so a window reopens shifted by the frame the window manager adds after it is shown. A place whose title bar lies off screen also stays unreachable. Places should round-trip exactly and always come back onto the screen.

Today Tfrm_Main::showPosition calls move(b.Bal, b.Felul) and resize(b.Szeles, b.Magas), and closeEvent saves QRect(pos(), size()). pos() is the frame's corner, but the frame only exists once the window manager has decorated the window. So the place read back from pos() on close does not match the coordinates that were handed to move() before showing, and each open and close cycle can shift the window. The fix is to work in client-area coordinates throughout, meaning geometry(), which does not depend on the frame. The same pattern is in the SQL window, EditDialog and ListWindow, so all of them move to a shared placeWindow helper in platform/ui/WindowPlace.h instead of each calling move.

That helper is also the one place to pull an off-screen rectangle back onto the screen. A saved place can sit above the screen, to the right of it or below it, and the title bar has to end up reachable in each case. The maximized branch stays as it is. The tests should check that geometry().topLeft() round-trips unchanged over several shows. They should also check that a stored place above, right of or below the available screen geometry comes back onto it, allowing for the title bar height when the window is clamped at the top.